The receiver clock window freezes the interface while it talks to the receiver over the serial port. Opening it, closing it, setting the receiver clock to UTC, setting the timer-on or timer-off times, and reading the receiver clock all run their serial exchange, including the pause before the read, synchronously inside the click or show. The window should stay responsive while these exchanges run, with the same byte sequences, pauses, label updates and error prompts as today, and the tests should still check all of that.

Today the window's tests assume that by the time `show()` or a button's `click()` returns, the whole serial exchange is done. For example, the open/close test expects the full trace "H1|H1|R4|H0|H0|H1|H1|R7|H0|H0" right after `cmd_exit->click()`. The UTC test checks that at least 200 ms pass between `wr[2]` and `wr[5]`, which is the pause before the read. That only holds because the window blocks while it pauses and waits for the reply. I want these exchanges to run from the event loop, probably driven by timers and port readiness, so the pause no longer freezes the UI. Once that is true, a click only starts the sequence, and the tests have to let the event loop run until the sequence finishes.

The fixture already has a harness object `t`. I plan to give the tests one call that runs pending events until the port work settles, and to use it after every `show()` and after every click, including the one in `SetUp`, before `clearWrites()`. Otherwise the opening exchange would leak into each test's trace. I prefer this to sprinkling fixed waits, because fixed waits would make the 200 ms timing check flaky. I also prefer it to keeping a blocking path for tests only, because that would leave the real behaviour untested. I still need to confirm the helper drains timers as well as queued events.

Some edge cases must keep their current outcome. An invalid timer-off entry such as "0960" must still write nothing and show the "Input Error" prompt. A silent receiver must leave `lbl_getRxCl` at "10:00" and show the "did not answer" prompt, which now arrives after a timeout instead of inline. The tests should pin down the exact traces, the minimum gap before the read, and the label text after each settled exchange.